Tests that drive the cutter as a child process can pause it at a chosen step with SIGSTOP. But the test harness has no way to tell when that child has actually stopped. Tests need this so they can look at the history while the cutter is paused mid-run, without guessing how long to wait.

ChildGroup in the test harness starts the program in its own group. It knows whether the child is still running: pid_ is positive and leaderReaped_ is not set. It can also send the child a signal. With the new stop=N probe setting, the child raises SIGSTOP before step N. A test then has to wait until the stop has really happened before it looks at the files. Neither running() nor any reap tells it that. A stopped child is neither exited nor reaped, so waitpid without WUNTRACED would not report the stop either.

So I add a query, stopped(), that reads /proc/<pid>/stat. The state field comes after the command name in parentheses, and that name can itself hold spaces or ')'. So I search backwards with rfind(") ") and check that the character two past it is 'T'. The query returns false when the child isn't running, when the file can't be read, or when the text is too short. The caller would poll stopped() in a loop, which probably explains the existing <thread> and <chrono> includes. This needs <fstream> and <iterator>. A test should check that a child given stop=N reports stopped() and that the history can be examined at that point.